When a device configuration contains a radio row that the model offers no choices for, such as controller_mode_option, the UPS configuration window sends that value back on Save exactly as it received it. No service expects that key for such a model. Saving should leave the key out of the configuration entirely, not even as an empty value, while the other fields keep behaving as they do now.

Right now the data-driven test untouchedValuesGoBackAsReceived has a row, "radio row without choices", that feeds controller_mode_option as "MAN". It then changes shutdown_delay, saves, and expects the map to hold the key with its received value next to shutdown_delay. That pins down the behaviour I want to drop. The reasoning behind it was that an untouched value should go back as it came. That holds for text, spin and check fields. A radio row with no choices is different: the model does not expose that setting at all, so echoing it back sends something the service never asked for. Sending an empty string instead looks tempting, because the row has nothing to pick, but the service does not expect the key in any form. The entry has to be absent.

I am removing that row from the untouched-values data, since it no longer fits the table's rule. In its place I am adding a standalone test, radioRowWithoutChoicesGivesNoEntry. It feeds controller_mode_option as "MAN" and shutdown_delay as "5", sets shutdown_delay to "7" and clicks Save. It then checks that exactly one configuration was accepted and that currentConfiguration equals a map holding only shutdown_delay "7". That comparison covers both a leftover key and an empty value at once. The dialog code that builds currentConfiguration for radio rows still needs a look, because it probably has to skip rows whose choice list is empty.